The simulator puts only one camera on the line, so the tool can't be tried against a realistic chain of cameras. I want --cameras to place several cameras on one line, each with its own address and settings. Two cameras may share an address, and then their replies should collide the way they would on real wiring.

Today TSimOptions carries a single TCameraConfig, camera, and the simulator answers only at camera.address. I'll keep camera as the line-wide settings and as the starting point for every camera. Next to it I'll add a cameras vector, kept in address order with any duplicate placed beside its original. That ordering lets the line find twins by looking at neighbours. When --cameras is absent, the vector holds one camera at camera.address, so existing runs behave as before. The parsing of item names and values probably has to serve each camera's settings, not just the line's, so ParseItemName leaves this header for a shared option-values header, which the options header now includes.

The edge cases need care. A silent camera never answers. An address with no camera gets a "no camera" trace. Twins produce a merged frame whose checksum never holds. A get-protocol-state with address 0 should collide across every camera but the silent one. A test should pin down per-camera values after a write, and these trace texts.